When the user presses Cancel during a graphical installation, the "Quit Setup?" question stops only the install child. The commands the child has started keep running, copying files and changing the system while the user decides. Every command of the run should wait until the question is answered. If the user says "No", the run should go on as before.

Today QV_instProgressCancelCB reads the child's pid from the widget's user data. When the pid is positive it sends SIGSTOP to that pid alone, asks "Quit Setup?", calls qv::interrupt_run on "Yes", and otherwise sends SIGCONT. The guard exists because kill with 0 or a negative pid would reach the whole group. Stopping only the child misses its descendants, such as extractors and scripts, and those continue working. I will call a shared qv::pause_run / qv::resume_run pair instead. That pair stops and continues every command of the run, and according to its header it nests with the error question, so the run resumes only after the last question is answered. A final marker that arrives during the wait then ends the run. I won't keep an ad-hoc kill in the callback; it would need to know about the other questions.

Edge cases: with no child, only the question waits, so pause_run must send nothing for pids of 0 or less. On "Yes", interrupt_run exits, so it has to end stopped commands as well as the child; the header says stop_install_child now sends SIGCONT alongside SIGTERM. Tests should check that a grandchild stays stopped while the dialog is open and continues after "No". They should also cover a nested Cancel during the error question.